The access specifiers in the message-box header are flush with the left margin, while the rest of the project indents them. Bring `public:` and `private:` in these classes in line with the house style so the header reads consistently and stops tripping formatting checks.

In this header, `MessageBoxes`, `StderrMessageBoxes` and `RecordingMessageBoxes` all write their `public:` labels at column zero, and `RecordingMessageBoxes` writes its `private:` label there too. Members are indented by four spaces beneath them. The wanted style places the labels at two spaces, halfway between the class brace and the members. Nothing about behaviour is involved: the virtual `Show`, the destructor, the script deque and the recorded requests all stay exactly as they are, so this is purely a whitespace adjustment.

I'll shift each label to a two-space indent rather than reformatting the whole file. Re-running a formatter over everything would churn unrelated lines and hide the intent. I should probably check whether a formatter configuration elsewhere in the project sets an access-modifier offset, so these labels stay stable afterwards. Other headers may also need the same fix. No test can observe this beyond a formatting check passing; a build confirms nothing else moved.